The undo history is cleared when a host restores state or a preset file loads, but not under the parameter tree's lock. A host may restore state off the message thread while the tree's timer writes that history, which is a data race. The clear must be properly synchronised.

Today setStateInformation and loadPresetFromFile call undoManager.clearUndoHistory() directly. The parameter tree's flush timer runs on the message thread and writes parameter changes into the tree, and with them into the undo history, while it holds the tree's own lock. A host can call setStateInformation on a thread of its own, so the clear races with that write. This happens even when the block is refused and the tree is left untouched, because the history is still cleared then.

I don't want a second mutex, because the timer would not take it. The tree's lock is probably not reachable from outside. But apvts.replaceState takes that lock and, as far as I know, clears the undo manager inside it. Passing apvts.state to it keeps the same tree object, so no listener should fire. I'll put this in one private clearUndoHistory helper and use it at both call sites.

The test runs automation on one thread and a host on another. The host alternates a valid block with an unreadable one. Meanwhile the message thread dispatches, under ThreadSanitizer. At the end, canUndo must be false and the state must equal the initial one.